SkinnedButton and TextButton each handle pointer input with their own copy of the same hit-testing and activation logic. The copies can drift apart, and fixing a bug in one leaves it in the other. Both buttons should share one input-handling path that behaves identically for both.

Today both input methods do the same thing. Each casts the event to PointerEvent and returns false when the cast fails or when contains(x, y) says the point is outside the button. If a receiver is set and is_activation(event) holds, it calls receiver->hit(this, event). In every case where the point is inside, it returns true, so the event counts as consumed even when nothing is activated. TextButton writes the two early returns as separate checks and SkinnedButton combines them, but the behaviour is the same. That makes this a pure duplication problem rather than a bug.

I'll move the logic into a helper next to is_activation in the button toolkit header. The helper takes the widget, its receiver and the event, and each button's input forwards to it. A shared base class would also work, but the two buttons already differ in drawing and in state, so a free function is the smaller step. Once the helper lives there, neither file needs input_event.h. The helper has to be generic over the widget type, or take something that exposes contains and can be passed to hit; I still need to confirm which signature hit expects. Tests should check three things. A non-pointer event returns false. A pointer outside the bounds returns false. A pointer inside returns true, calls hit only on activation, and never calls it when the receiver is null.